The ftp command can only make active, unencrypted connections. It gives no choice of passive data connections, so listings and transfers fail from behind a home router or firewall. It also cannot use servers that offer or require TLS. The FTP agent can now do both, and the command should offer them.

Wanted: passive by default, with `--active` to opt out. `--tls auto|require|off`, defaulting to auto. `--trust SHA256` to accept a certificate that does not verify. When TLS stops the log-on, the error should say why. For a certificate that does not verify, it should also give the fingerprint and the exact `--trust` to use.

Today `Run` accepts `--host`, `--user`, `--password` and `--cd`, gathers the remaining words, builds a `CFtpAgent` and calls `LogOn`. On any failure, `Failure` prints the step, the numeric result and the server's last reply. The agent has since learned passive data connections (EPSV, then PASV) and encryption through AUTH TLS and PBSZ/PROT P. That is controlled by `SetConnectionSetting` and `SetTrustedFingerprint`, and it adds log-on results 11 to 14. The agent's own comment says a new agent connects active and plain. So unless this command passes a setting in, it keeps the old behaviour.

I add three options to the argument loop. `--active` clears `setting.passive`. `--tls` runs its word through `ParseFtpEncryptionWord`. `--trust` is checked with `NormalizeFingerprint` and rejected when that comes back empty. I reuse these shared helpers instead of parsing here so the command, the dialog and the trust list accept the same words and the same fingerprint forms, including colons between pairs. A bad word goes through `args.Fail`, so it ends as bad usage like the other option errors. I pass the trust text to the agent as typed. `SetTrustedFingerprint` probably normalizes it itself, but I still need to check that, or a colon-separated value would never match.

The defaults in the usage text, passive and auto, depend on what a default-constructed `FtpConnectionSetting` holds. I believe it is passive and auto, since the dialog loads one from storage. I still need to confirm it, because the agent's own default is the opposite. I always call `SetConnectionSetting`, even when no option was given, so the agent's active-and-plain default never reaches the command.

For the failures I write a small mapping from result code to words, used only when the step is "log on". The numbers 11 to 14 mean something only for `LogOn`, and another step's result should never pick up a TLS explanation. Each case says something a person can act on:
- **TLS refused:** the server refused AUTH TLS, and no password was sent.
- **Certificate not trusted:** the server, the agent's `TlsError`, the certificate subject and the SHA-256 fingerprint, plus the exact `--trust` argument to connect anyway.
- **TLS failed:** the handshake error.
- **Data protection refused:** the agent's explanation.

Server name, error text and subject come from outside, so they go through `TerminalText`. The fingerprint is the agent's hex form and is printed as it is, so it can be copied. Unknown codes map to an empty string, and the text is appended only when non-empty, so other results get no stray separator.

Edge cases:
- `--trust` together with `--tls off` has nothing to act on, and that is harmless.
- An option given twice keeps the last value, the same as the existing options.
- With `require` and a refusal, the message must not suggest the password went out. The agent documents that nothing after AUTH TLS was sent.

The usage text gains an `[OPTIONS]` marker and a description of each option. The exit-code help for 1 now mentions the TLS reason and the fingerprint.

Tests should cover these:
- Each `--tls` word is accepted, and anything else gives usage failure with exit 2.
- A malformed `--trust` is rejected, and a colon-separated one is accepted.
- A log-on ending in code 13 prints the fingerprint and a `--trust` suggestion with that fingerprint.
- Code 11 says no password was sent.
- A non-log-on failure with a coinciding number gets no TLS text.